A folder given on the command line is read as text, so a folder whose name is not valid UTF-8 is mangled before the app ever looks for it. Such a name may be reported as missing or mixed up with a sibling whose name differs only in those bytes. The folder argument should be taken by its exact bytes and tidied only by path rules: duplicate slashes, "." and ".." are resolved and a trailing slash is dropped. A "--" must not become a way to name a second folder. The screenshot directory option keeps working as it does today.

Right now the folder argument goes through QString. The tests build their paths with QString::fromUtf8(tree.path()) and compare folder against a QString. For a name like "caf\xE9-\xFF", fromUtf8 puts replacement characters in place of the bad bytes. After that, "caf\xE9-\xFF" and "caf\xE9-\xFE" become the same string. No later check can tell the real folder from a sibling that does not exist, and whatever gets encoded back is not the name on disk. So the decode itself is the cause, and any fix that still passes through text only moves the loss somewhere else.

I will make CommandLine::parse take the raw argument bytes and keep folder as a QByteArray. That matches the scanPathBytes and setScanPath(QByteArray) style the view model already uses for the stored root. screenshotDir can stay a QString, since the screenshot tests compare it with QString::fromUtf8(...). The catch is normalisation. QDir::cleanPath only works on QString, so reusing it would bring the decode back. I need a small byte-level cleanup that collapses repeated slashes, drops "." segments, resolves ".." and removes a trailing slash. With that, root + "//sub/../sub/" comes out as root + "/sub" and root + "/./" comes out as root. I would rather keep it lexical than call realpath, because the expected value is tree.path() itself and resolving links could rewrite the temp path. The existence check should use the bytes directly, through stat or an equivalent, and the error must still say "no such folder".

Edge cases to keep: an empty argument, a missing path, a regular file, a bare "--screenshot", an unknown option, and two folders. "--" should end option parsing, but "root -- root" must still be refused as two folders. "--help" sets help without an error. The caller that hands argv to parse probably needs to pass the bytes unconverted, and TempTree::mkdir needs to accept a QByteArray name.

The tests should pin down four things. A folder with non-UTF-8 bytes parses with no error and comes back byte-for-byte. The neighbouring name that differs in one byte is reported as "no such folder". The slash and dot-dot forms normalise to root + "/sub". The "--" case with two folders is an error.